After logging in to a server, the manager only fetches the player list. It never reads the server's current live settings, so its view of settings such as the bandwidth choke limit can drift from what the server actually runs. The login should also read the live settings back from the server, before the player list, and treat a failure as a sync error. The test console and the existing tests must keep working with this extra request.

The login sync runs the steps in kSyncSteps in order. Right now those steps are identifying the status port if it is unknown and then GetPlayerList. I am adding SyncSettingsFromServer between them, with kErrServerSettings and its own debug message. That adds one request after login, a single packet whose word after the prefix word is "admin.bandwidthChokeLimit". The console test expects 31 words in it: the prefix word, the setting names, and a closing "\r", with "admin.crossHairCenterPoint" last. The fake console in this test helper only knows the per-test answer_ callback. Every existing test would have to learn to answer that packet, or the login would fail.

So in FakeConsole I match that packet (more than 30 words, word 1 is the bandwidth choke limit) and reply with 29 canned live values from LiveSettingLines, in the order they are asked for. An answer_sync_ switch, on by default, lets a test turn this off and feed its own reply, for example to test the failure path. I keep the request in requests_ so tests can still inspect it. Because of that, the player-list helper CommandsSent has to skip it, and the login test now expects two requests, with the settings read first. A standalone test binary probably needs InitSettings() before it runs so the settings table exists. One test should pin down the settings request's shape and position. Another, with the switch off, should check that a bad reply fails the sync.